Today a configuration write can send an energizer a PIN that is not all decimal digits. An energizer that has no PIN holds 0xF nibbles, and that text can end up in a block. Once an energizer is given a PIN it cannot show, its installer is locked out. A write like this should be refused before anything is sent. The installer should be told which PINs are at fault. A dry run should report the same problem instead of listing changes that could never be written.

Right now ConfigTransfer::write marks itself as writing, keeps the block in m_sent and hands configWriteFrame straight to the station. It never looks at what the PIN fields hold. The header will gain pinsNotDigits, which gives the "Group/Name" of every PIN in a block that is not all digits. I'll check that first in write, before anything goes out. If the list is not empty, I finish with a new Outcome::Refused and pass the PIN names through the same list that Differs uses for differing parameters. Nothing is sent and no timer is started. I update writeText to name those PINs, and I extend the header comment to say that for Refused the list holds PINs. Refusing in one place means every caller is covered: the dialogs, ConfigPush and the push command. I don't have to rely on each caller filtering the block itself. The push command's dry run calls the same check, so it fails with BadFile and the same wording. ConfigPush probably needs its own Refused result mapped from this outcome; that still needs a look.

Two tidy-ups come with this. In takeReply, the length check and the byte-by-byte copy move into blockFromReply. That one helper both rejects a short reply and builds the block, and it does so before the mode branch, so Reading ignores a short reply just as it does now. In differingParams, the inline group/name join becomes configParamPath, so Refused and Differs name parameters the same way.

Tests should pin down several things. A block whose PIN contains a 0xF nibble must never reach m_station.send. It must finish as Refused with that PIN's path in the list. A write where every PIN is all digits must behave exactly as it does today. A reply shorter than the block must still be ignored while reading or verifying.